In the page view of the word processor, only the body text can be edited. Headers, footers and the first page's own header show on the printed pages but cannot be reached by clicking where they appear. Pictures anchored to a page cannot be moved with the mouse. Pages of sections with a different paper size are laid out as if every page had the first size. The view should let a user double-click into the top or bottom margin to edit that page's header or footer, and double-click the body to return to it. Outside form mode, page pictures should be draggable. Pages of differing sizes should each be centred and stacked one below the other. Surrounding widgets such as a ruler also need to learn when the view scrolls, resizes or lays out again.

Today the view keeps a single caret, `m_cursor`, which always belongs to the body document. `pageSizePixels()` reads `pageSetup().paperMm` once for the whole document. Because of that, `pageRect(index)` computes y as `index * (height + kGap)`, and `updateScrollBars` sizes both ranges from that one size. With per-section page setups, each page's size has to come from its own index. `pageRect` then has to add up the heights of the pages before it, and the scroll bars need the summed height plus the widest page. I'll give `pageSizePixels` an index parameter and read `pageSetupOf(index)`.

For headers and footers I'd rather not add a second caret. I'll let `m_cursor` point into whichever text is being edited and work out the part with `partOf(m_cursor.document())`. I need an `editPart` entry point that refuses non-body parts in form mode or read-only, since form mode only fills fields. `cursorPage()` gets tricky for a header or footer because that text repeats on every page. I'll take the first page whose bottom reaches the middle of the viewport, which should match the page the user sees. Hit testing needs `hitPart`, which maps a point to the header zone above the body, the footer zone below it, or the body. I also need `pageImageAt` for the picture under a point. Both go in the header together with `mouseDoubleClickEvent`, `mouseReleaseEvent`, and state for an ongoing drag: the image index, the press point, and the starting rectangle in mm. I'll expose `pixelsPerMm()` so callers can convert movement between pixels and mm.

One edge case: when a header text is cleared or replaced while the caret sits in it, the cursor position can run past `characterCount()`. The `changed` handler should then put the caret back in the body. A ruler or similar widget has to follow the view. Overriding `scrollContentsBy`, and also emitting a new `viewChanged` signal on document change and on `setWpDocument`, covers scrolling and relayout. Resize probably needs the same, and I still need to check `resizeEvent`.

Tests should check several things. A double click in the top margin edits the header, and on the first page it edits the first page's own header when the document has one. A double click in the bottom margin edits the footer, and one in the body returns to the body. `editPart` must refuse in form mode. A drag should move a page picture, and in form mode it should not. Mixed page sizes should stack with correct `pageRect` offsets. Clearing a header while the caret is in it should send the caret back to the body.